The spectroscopy window mixes English with Spanish and addresses the user in two registers. The image picker's file filter reads "Images (…)", while warnings such as "Importa una imagen primero." and "Selecciona un objeto." use the informal tú form. Other messages in the application are Spanish and use the formal usted form. All user-facing text in this form should read as consistent, formal Spanish, so the interface feels coherent to its Spanish-speaking users.

Right now SpectroscopyForm::import_image hands the prompts layer an open-file filter labelled "Images (*.png *.jpg *.jpeg *.bmp)". process_image warns "Importa una imagen primero." when there is no source_path. The save path refuses with "Selecciona un objeto." These are the only strings in this form that break from formal Spanish. I am changing them to "Imágenes (…)", "Importe una imagen primero." and "Seleccione un objeto." The extension list in the filter stays exactly as it is, so what files can be picked does not change. Only the visible label and the verb forms change.

The form tests check these strings literally through the fake prompts recorder. They check the filter passed to open_file, the warning text when processing without an image, and the text when saving without a selected object. All three expectations need updating in step. Otherwise they would fail, or worse, hide a regression back to the old wording. The title "Error" and the dialog caption "Seleccionar imagen" are already fine and the tests keep pinning them. The same wording issue probably appears in sibling forms, such as the sky map's "Selecciona un objeto de la bóveda celeste…" warning and the object picture picker's "Images" filter, so I am fixing those and their tests too. Any remaining "Selecciona" or "Images" strings elsewhere in the project still need a look.